The test helper that loads files from disk is slow on the generator's output. The tests read every picture the generator writes, tens of megabytes in all. Loading should be fast. A file that is missing, empty or cannot be read should still come back as an empty buffer.

Right now readFile opens the file in binary mode and builds the vector from a pair of istreambuf_iterator<char>. That pulls the data in one character at a time and the vector grows as it goes, with no size known ahead. For small files this is fine. But the tests call it on every picture the generator produces, tens of megabytes, so the per-byte iteration and the repeated reallocation add up. I open the file with ios::ate so tellg gives the size right away. Then I allocate the vector once, seek back to 0 and do a single read into bytes.data().

The iterator version quietly returned an empty vector when the open failed, and parseBmp probably depends on that. So I keep the same result on every failure path. If the stream did not open, or tellg gives zero or a negative value, I return {}. I also return {} if the read comes up short, so a partial buffer never reaches the parser. After this the iterator include is no longer needed. A test should check that a file written to disk reads back byte for byte, and that a missing file and an empty file both give an empty vector.